Three problems with long-running turns. A quest that loops for a long time freezes the program, and the reader has no way to see that it is working or to stop it. A turn that keeps adding screen text, inventory items or variables can grow without any bound. And every jump to a far label seems to reread the whole file, so a goto loop hits the read budget after only a few hundred lines run.

Wanted: jumps should cost about what they actually read. A long turn should report its progress and stop cleanly when asked, keeping whatever state it reached. A turn whose state grows past a set size should be stopped.

The far-goto test in the starts suite shows the cost of a jump today. With a budget of 100,000 lines read, `far_goto_loop.qst` stops with `RunStop::ReadBudget` after fewer than 200 lines run, because every `goto` reads through the file to find its label. The byte-budget half of that test depends on the same behaviour. It presses a button with nothing enabled so that the "Common" search alone reads the long line. I plan to scan the file once at start-up and then have each jump read only its label line. Reading stays the measure of work, so a tight goto loop is still caught, but a far jump no longer costs the whole file.

That rewrites both expectations. The scan reads the 2,004 lines once. After that, each round runs two lines and reads four: the two lines it runs plus the two label lines it jumps to. So `linesRun` should come out near (100,000 − 2,004) / 2, within 2. For the byte case I use a loop of `:Top`, `cls`, a `pln` of 100,000 characters, and `goto Top`, under a 10,000,000-byte budget. Each round reads four lines, so the run should stop well under 500 lines read. The `cls` is probably there so the screen does not keep growing and run into the new state bound first.

For long turns, I do not want the engine to own a clock or a dialog. I will give the game a watcher that it tells when each turn starts and asks, every `watchEvery` (256) lines read, whether to go on, passing it the lines run so far. Counting reads rather than runs matters for the same reason as above: a loop that mostly jumps must still be asked. If the watcher says no, the turn ends with `RunStop::Interrupted`, and the state it reached is kept, not rolled back. The session layer can then decide on its own when to start showing progress, such as after two seconds on an injected clock, and the window can put up a modal dialog with a stop button.

The test pins down several things. `turnStarts` fires once per turn. A short turn is never asked. When the watcher refuses on its fourth question, the stop is `Interrupted`, and the `linesRun` it was last given equals `game.linesRun()`. That count should be near 4 × 256 × 2/3, since the loop reads `:Loop`, `X=X+1` and `goto Loop` but runs only two of them. `X` should be about half the lines run. Clearing the watcher and starting a new game must give `RunStop::None` again.

For memory, I will add a fourth field to the run limits, a bound on the bytes the state holds, and a `heldBytes()` measure on the state. The check goes after each line, so a stop overshoots by at most one line. The test allows 2,000 bytes of slack. The test grows screen text, inventory and variables each past 1 MB with 3,000 new 300-character entries, and expects `RunStop::StateTooLarge`. With 1,000 entries, each must run to the end.

The key edge case is adding and removing the same items 3,000 times. The bound has to track what the state currently holds, not what it has ever held, so that case must finish with `None` after running every line. Beyond the engine, probably the stop enum, the stopped-turn messages (a memory message, and the line-budget one for an interrupted turn) and the session's front-end hooks all need updating. The label index also needs a look for files replaced on disk while a box or save dialog is up, since a search after the pause should read the new file.